When a newer version is found at start-up and the operator agrees to update, the window closes even if the download address from the version page cannot be opened. The browser never appears and the program is simply gone, with no explanation. In that case the operator should be told the address cannot be opened and asked to download the new version by hand, and the program should stay open.

Today `OnVersionPage` ties closing the window to `goOn`. Whenever the new-version question is answered Yes, `goOn` becomes false. If `WebAddressToOpen` returns nothing, the address is silently skipped, and `close()` still runs because `!goOn`. That last step is what needs to change. `UpdateCheckFinished(goOn)` reporting false for that answer is fine: the update check did end in a stop. The part that is wrong is the window closing with nothing else happening. So I want a separate `closeWindow` decision rather than reusing `goOn`. In the Unreadable case it follows the answer exactly, closing on No, so that path keeps closing as it does now. In the new-version case it becomes true only after `OpenAddress` has actually been handed the address. When the address is refused, I show a warning through the existing dialogs with `MessageIcon::Warning` and `MessageButtons::Ok`, using new text telling the operator to download manually, and leave the window up.

What listeners of `UpdateCheckFinished` do with false while the window stays open still needs a look. The signal keeps carrying false for a refused address. Tests should pin down three things. First, Yes with a refused address gives exactly that warning, no `OpenAddress` call, and an open window. Second, Yes with a usable address opens it and closes the window. Third, No on the unreadable question still closes the window.